The engine device has no way to put the engine's logo on screen at start-up. It also has no central place where shaders are owned, so game code cannot get at shaders through the device. I want the device to be able to show "talvoren\logo.png" centred over the middle half of the screen. I also want it to own a shader manager that the rest of the engine can reach through the device.

At present OmbelDevice hands out the game logic, the language system and the console through getters. There is no shader facility among them, and nothing draws a logo. For the shader manager I add a forward declaration, a getter that returns a raw pointer, and a shared_ptr member. init builds the manager from m_driver after the console exists. The destructor resets it before the process managers and, more importantly, before the Irrlicht device goes away, because the manager holds the driver. I note that ordering in the member's comment.

For the logo I am not using a GUI image. I add showLogo, which creates a PictureSceneNode under the scene root. The scene graph then owns the node, so I drop my reference after setting it up. The node covers getScreenRect(0.25, 0.25, 0.75, 0.75), and its source rect is the texture's original size. The node's box is in screen units rather than world units, so the frustum would cull it. For that reason I turn automatic culling off. If there is no scene manager, or the texture fails to load, the call simply returns without showing anything. A test should check three things: the node appears once the file resolves, nothing happens when the file is missing, and the manager is released before the device.